The print preview does not match what is printed. Each page picture covers only the printable area, rounded down to whole millimetres, and it is drawn at the printer's own resolution. Pages can therefore break in different places than on paper, and the same document looks different from one printer to the next. The margins are not shown at all. The preview should show each whole sheet, margins included, broken exactly where printing breaks it, and look the same whatever the printer's resolution. The caller should also learn how many pages were made, so it does not have to guess from whatever files happen to be in the folder.

Today `RichEditToEMF` takes a `QPaintDevice` and a `PageFrame`. The caller builds that frame from the paint rectangle in millimetres, cut to whole millimetres and stored as hundredths. `PageSizeInDevicePixels` converts the frame through twips into the device's logical pixels. `RenderEMFPage` sets the SVG generator to the device's logical DPI and a view box of exactly that printable size, then calls `RenderPage`. This causes three problems. The truncated frame is not the area the printer actually breaks pages for. The drawing scale follows the printer's DPI. The sheet's margins never appear. The function also returns nothing, so the caller checks with `QFile::exists` which page files exist.

My plan is to make the printer decide only two things: where pages break and where the printed area sits. I will take the whole sheet and the top-left corner of the paint rectangle from the printer's own pixels via `resolution()`, which is how printing counts them, and scale both to a fixed 96-dpi layout unit. The new `PreviewSheet` holds those two values. `RenderEMFPage` writes a full-paper view box at 96 dpi, translates the painter to the printed area, and draws with the layout-unit renderer. I will not keep converting the frame through millimetres and twips, because any rounding there reopens the gap between the preview and the print. `RichEditToEMF` needs a real `QPrinter`, not a bare paint device, so it can apply the print margins first, as printing does. It will return the number of pages it made.

The fallback sheet moves out of the window code into this module as `SheetWithoutPrinter`, an A4 sheet with no margins. Its callers change as well. The window now iterates only over the returned page count and draws each picture at the label's device pixel ratio. The benchmark and the tests drop the `{21000, 29700}` frame. Files are now handed to `WrittenFiles`, which the render functions take as a parameter, so they are written whole and only as files the process itself made.

Tests should pin down a few things. Page breaks should match what printing produces. The sheet size and printed-area corner should come out in 96-dpi units for printers of different resolutions. An empty document should return zero pages. A folder with planted links should make no page files, and `RichEditToEMF` should return 0 there.